The activity-watch tests each carry their own copy of two chores: polling a condition until it holds under a time limit, and reading how long a process's threads have run from the kernel's schedstat files. The copies have drifted. One test reads only the process's own file, another sums every thread. They check for schedstat support in different ways and poll at different rates. The per-thread sum can also fail if a thread ends while the threads are being listed. These tests should share one way of doing each chore, so they behave alike and stay easy to maintain.

Today this test file solves the same two problems several times. CountsAWaitInTheKernelOnce and AThreadBackFromAWaitNoLookSawIsAtWork each define a local waitFor lambda that wraps Norvo::Test::withinLimit around a 1 ms sleep loop. The second passes 120s as the limit, and the first passes none. CountsTheTimeOfLiveThreadsOnce skips the lambda and writes two inline withinLimit loops that sleep 10 ms and spell their conditions as "keep going while". The time-ran readers differ too. The first test opens /proc/pid/schedstat and reads one number. The third iterates /proc/pid/task and sums each thread's schedstat. Each test then probes a different file to decide whether to GTEST_SKIP.

The real hazard is in the summing reader. It builds a std::filesystem::directory_iterator without an error_code, so a problem while the directory is being listed throws out of the test. That test deliberately runs bursts of threads, and a thread can end while the directory is being read. A thread whose schedstat vanishes between listing and opening just reads as 0 through the ifstream, which is harmless. Beyond that, each copy is one more place where the conditions can drift.

I want one reader of a process's run time in the shared test helpers, next to procStat. It returns an optional: nothing when the kernel keeps no per-thread schedstat (probed through /proc/pid/task/pid/schedstat), otherwise the sum over all threads, listed with an error_code. The optional gives each test both its skip decision and its measurement from the same call, so the two checks can no longer disagree. For the first test, this changes what is measured from the leader's own file to the sum over its threads. The probe in that test is probably single-threaded, so the number should be the same, but I'll confirm against the probe. Where a test reads the time again later and the process may be gone, value_or(0ns) keeps the comparison well defined.

For polling, I'll turn waitFor into a file-level function with a 30s default limit and a limit parameter. I'm not sure that default equals withinLimit's own default, so I should check what the first test was effectively getting before this. The slow-reader test keeps its 120s through a named constant passed at both call sites.

Converting the inline loops means negating their conditions exactly. The start-up wait, "fewer than kThreads + 1 tasks, or state is 'R'", becomes "at least kThreads + 1 tasks and state is not 'R'". The end wait, "less than kThreads * 7ms ran, or running", becomes "at least kThreads * 7ms and not 'R'". Those loops will now poll every 1 ms instead of 10 ms. That costs a little more reading of /proc but shouldn't change the outcome. In the third test the skip check stays after the start-up wait, as it is now.

With no ifstream left in this file, the fstream include goes. The helper header gains optional. The tests should keep their present assertions unchanged: demand not above worked + 1ms, inKernel counted once, and the reader judged at work. They should also still skip cleanly on a kernel without schedstat rather than fail. Running the thread-burst test repeatedly would show whether the listing race is gone.